Some clips' sound starts late or is cut at the head. This happens with MP4 files whose picture starts later than their sound. A sound input seeked straight to the clip's start can begin after that start, because FFmpeg seeks every stream to the picture's preceding key frame. Sound should start exactly at the clip's start.

Today `InputList::add` begins a picture input at least `picture_lead_seconds` before its clip, so the picture chain can take the right frame. A sound input gets only the preroll the file is known to need, from `preroll_of`, which may be zero. FFmpeg seeks all streams of an MP4 to where the picture's key frame before the seek time lies. In a file whose picture starts later than its sound, that position can fall after the clip's start for the sound stream, and the early samples are lost. Giving sound its own minimum lead of one second, which is cheap to decode, makes the sound input begin early enough. Its chain then trims to the clip's start by timestamps, which I still need to confirm that chain does.

The existing clamp to `std::max(seek, 0.0)` still keeps the lead from reaching before the file start. The comment on `SeekedInput` has to stop saying that only pictures lead. The test helper `clip_input` has to expect a lead of `min(1.0, at)` for sound. Tests should pin down the sound input's `-ss` and the lengthened `-t`, and the case where the seek is under a second.